The reg tool loses bytes and can leave imports half done. A string value or value name that holds bytes that are not valid UTF-8 gets mangled by query, and the same happens on the way through /d and .reg files, so data written by other programs does not survive a round trip. An import that touches both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE is all-or-nothing only until commit time. If one hive's commit fails after the other's succeeded, part of the file stays applied. Strings should keep every byte, and an import should commit fully in both hives or not at all.

Today queryLine decodes string data with QString::fromUtf8 and prints value names as they are. valueData encodes /d with toUtf8. Any byte that is not UTF-8 becomes a replacement character, and what query prints cannot be typed back. The project already has a lossless text form, platform::losslessText and losslessBytes, which keeps such a byte as a lone low surrogate. The reg-file side now uses that form and gains shownText, which prints a text as it is or, when it holds an invisible byte or U+FEFF, quoted and escaped as in a .reg file. So in this file I switch the string data in queryLine to shownText(losslessText(...)), pass names through shownText too, and have valueData use losslessBytes. A value that was written by another program then shows in a form that import reads back.

The import is the bigger problem. It opens a separate RegistryHive per distinct file, each with its own Batch, and commits them one after another. A late failure, such as a full disk on the second commit, leaves the first committed. The code admits this with its "%1 was imported, %2 was not." message. Ordering commits cannot fix that. The real fix is one transaction spanning both files: open the first root's hive, attach the second file to that same connection, and run one Batch on the first hive. That way SQLite-style atomic commit covers both. I am assuming RegistryHive offers attach() returning a hive bound to the attached file; that needs checking, since I rely on it and on Batch covering attached databases.

The shape then becomes simpler. I collect the roots present in the entries, in the fixed order current-user then machine, and return done() when none appear. I open the first for writing. I call createKey(QString()) before starting the batch, probably so the file and schema exist before attach and before the transaction. If both roots resolve to the same absolute path, I skip the attach, because a second connection would block on the first's lock. For that lookup I factor the root-to-file choice out of hive() into fileOf. Each entry goes to the second hive only when one exists and the entry's root is roots.last(); otherwise it goes to the first. The per-entry error check stays: a deletion's return value cannot tell a missing value from a failure, so lastError() decides.

Every failure now produces the same sentence, "Could not write to …; nothing was imported.", so I fold it into a notImported lambda. Commit failure names both files when a second is attached, and that text is true now because the commit is atomic. Returning early while the Batch is still open must roll back; I should confirm that Batch's destructor does so. The vector and per-target structs go away, and so does the vector include.

Edge cases: a file with only HKLM entries means roots.first() and roots.last() are both HKLM. In that case no attach happens, and the test that picks the second hive is moot because second is null. If attach fails, no entry has been written yet. Note that first->createKey("") may have created the root in the first file before the batch starts, which I think is acceptable.

Tests should cover these. Query output for a REG_SZ with a raw 0xE9 byte shows the escaped form. reg add /d with that form stores the original byte. A two-root import where the machine file cannot be written leaves the user hive untouched. Ideally, a forced commit failure leaves neither hive changed. An import where both roots map to one file still works.